Two problems in the importer. First, when a file uses Windows-1252 quotes, the warning about it appears again each time that file is read. Warnings from table parts already show only once for a file read twice, and this one should too. Second, once a table is judged unusable, every later row is ignored. A new title line that starts the next table is never recognised, so that whole table is silently lost. The next table should be found and read as usual.

In `read`, the Windows-1252 quote warning goes straight into `summary_.warnings` with `push_back`. Meanwhile `merge` adds a part's warnings only when no existing warning has the same `text()`, with a comment that a file read twice warns once. The encoding warning skips that check, so reading the same file twice lists it twice. I'll move the dedup loop into a small private member `warn(ImportMessage)` and call it from both `read` and `merge`. Then every route into the summary's warnings shares one rule, and there is no second copy of the lambda. The header needs the declaration. Dedup still compares the rendered text, so a warning for a different file or line still appears.

In `onRow`, the `InTable` case returns at once when `part.table->usable` is false, before it calls `isTitleLine`. So an unusable table swallows the rest of the part, including the title of the next table. The early return wrongly ties two separate concerns together. Rows of an unreadable table should not each produce an error, but title detection must still run. I'll test for a title first and move to `InTitle` as usual. After that, rows get `ofRow` faults only when the table is usable. Errors for rows of an unusable table stay suppressed, as they are now.

Tests should cover two cases. First, reading a file with Windows-1252 quotes twice yields exactly one such warning. Second, a part with an unusable table followed by a valid titled table reads the second table, and the first table's rows produce no row errors. It is probably worth checking that the existing duplicate-warning behaviour for part warnings is unchanged.